Arrows in vector-field scenes that sit a few centimetres above the terrain lose their depth when seen from a distance and fight with or vanish into the ground. Stacked grid layers do not have this problem. Vector fields should keep correct depth from any distance, the same way stacked grids do.

The header says applyProjection uses a 60-degree perspective with the far plane at 10000. The near plane is 0.1 unless the scene has stacked grids. In that case nearPlane moves it out to just short of the highest geometry below the camera, which keeps a thin layer's depth precision at long range. Vector-field arrows have the same thin offset above the terrain. With a near plane of 0.1 against a far plane of 10000, depth resolution at distance is too coarse to separate them from the ground. The simplest fix is to let nearPlane apply the pushed-out near plane to vector fields too, rather than add a polygon offset or a separate depth pass.

The header does not yet record that drawFrame sets the background colour and the shading model from the view's flags. I probably need to confirm that the implementation really does this and update the comment to match. In nearPlane, the "highest geometry below the camera" calculation has to include the arrows' extent, not just the terrain. An arrow tip that lies above the chosen near distance would otherwise be clipped. A test should check that a scene with a vector field gets a near plane greater than 0.1 that still stays below the arrows. It should also check that a scene with neither stacked grids nor vector fields still gets 0.1.